When the preview reaches the end it is meant to rewind to the start and pause there. On a busy machine it sometimes runs on for about a second before stopping, or stays paused on a picture from before the rewind. The preview should stop promptly on the first picture every time.

In the end-of-media handler the window seeks to zero while still playing and only then pauses. The pictures decoded before the pause lands are all judged late, because the sound clock still sits at the end, so they show at once. When the pause does land before the seek's picture has arrived, the video thread can stop early and leave an old frame on screen. My fix is to pause first and then seek. A seek asked while paused already shows its picture and stays paused. In StreamTogglePause I also mark a seek that is still pending or just done as seek_paused, so its picture still comes even when the 250 ms wait gives up.

This case's test, TheEndRewindsAndPauses, checks that ShownSeconds drops below 0.5. Failures here depend on timing, so the failure message should also print the window's log text. That shows the order of Pause and End when it breaks. A player test in another file holds the hook to cover the seek-then-pause race.